Several link test files each carry their own private copy of the same small helpers: building a byte array from a list of ints, and spelling bytes as uppercase hex. Some also redeclare the same expected log lines, such as the probe TX line and the "No Response" RX line. The copies can drift apart and add noise to every test. The test support header should provide these once so the tests share one definition.

The probe, read-radio and write-radio tests each define `bytes` in an anonymous namespace, appending each int as a char to a QByteArray. The read and write tests also define `hex` (toHex with a space separator, uppercased) and `address`. The probe test has `ProbeTx` and `NoResponse`. The write test has the same RX line again as `NoResponseLine`. I'll declare `Bytes` and `Hex` in this shared header, which already declares `StripStamp`, and define them in its source file next to that. `Address` probably belongs with the transfer support, where the window-test base is also being added.

The shared log-line constants are `inline const QString`. That gives one definition across all translation units without a separate .cpp definition. The "Shape" suffix marks them as stamp-stripped lines and keeps them apart from the read and write tests' own `NoResponse`, which is the "ERROR: No response from radio." message. Adding `<initializer_list>` makes the header self-contained. The existing assertions should still pass once they name the shared constants. The probe test's four-attempt expectation can now be built in a loop.